Scanning a large music library is slower than it should be. Each time the scanner records a file, a song or a folder, or forgets a file, the library database compiles the same SQL text again and then throws the result away. With thousands of files per scan, this repeated work adds up and makes rescans slow. The scanner's write paths should reuse their work within a connection so large scans finish faster. What gets stored must not change, and closing and reopening the library must keep working exactly as it does today.

Today `forgetFile`, `putFile`, `putSong` and `putFolder` each build a local `Statement` from `db_` and fixed SQL text, bind values, run it, and let it go out of scope. Every call therefore prepares and finalizes a statement, and `forgetFile` does this twice. `putSong` is the worst case: it also concatenates `kSongColumns` with a 24-placeholder VALUES list into a fresh `std::string` on every call, and then prepares that. The scanner calls these once or more per file, so the SQL compiler runs over the same text thousands of times in one scan.

My plan is to keep prepared statements on the `LibraryDatabase` object, one per distinct SQL text, created the first time it is needed and reused after that. A small `prepared(const char*)` lookup returns a `Statement&` held in an `unordered_map` of `unique_ptr<Statement>`, keyed by the `const char*`. Keying on the pointer instead of hashing the string keeps the lookup cheap, and it works because every caller but `putSong` passes a string literal with static storage. `putSong` is the one caller whose SQL is built at runtime. I'll make its text a function-local `static const std::string` so `c_str()` gives the same pointer on every call. If a compiler merges identical literals, or doesn't, the worst case is a duplicate prepared statement, never a wrong one. Holding `unique_ptr<Statement>` in the header needs the full `Statement` type there, so the header must include the Sqlite header and `<memory>`/`<unordered_map>`.

Lifetime matters. The cached statements belong to one connection, so `close()` must clear the map before `sqlite3_close_v2`. Otherwise the handle would stay open behind unfinalized statements, and a later `open` would find stale statements pointing at a dead connection. I still need to check that every reopen path, including the recovery path for a damaged database, goes through `close()` so the cache never outlives `db_`. The map is declared after `db_`, so it is destroyed first, but the destructor calls `close()` anyway.

Reuse also assumes that `Statement::run()` (or `bind`) resets the statement so it can step again. I have to check that in the Sqlite wrapper, and add a reset if it is missing. Because every caller rebinds all of its parameters on every call, stale bindings should not leak between rows. One more edge case: if preparing fails, the failed `Statement` stays in the cache and later calls will keep failing. I expect that to show up as `run()` returning false, as it does today, but I should confirm it doesn't crash instead.

Tests should show that behaviour stays the same under reuse. Calling `putFile` twice for the same path with different size and mtime should leave the second values. `putSong` for several songs in a row should store each one correctly. `forgetFile` after a put should remove both the song and the file row. Closing and reopening the same database and then writing again should succeed, which shows the cache is dropped with the connection.